The three-point circle code in the geometry module also draws the rubber band. The drawing surface has to hand it painting callbacks, and the import has to hand it a viewport hook. The geometry should only compute, and the previews should be drawn by the drawing code, with the same results for each tool.

Today `dreipunktkreis` sits with the geometry routines. It computes `kreismittex`, `kreismittey` and `abstand` and then paints through `dreipunktvorschau`, a struct of `std::function` members (kreis, bogen, linie) that the surface fills with its XOR pen. An empty member draws nothing. The viewport test has the same shape: `inviewport_haken` is set during an import, and when it is empty every point passes. So the geometry depends on callbacks that other modules must remember to wire up.

I'll split it. The geometry side becomes a pure `kreis_durch_drei_punkte` that returns false, and sets nothing, for three points on one vertical or one horizontal line. `dreipunktkreis` moves next to `xor_kreis` and `bogen_vorschau` and draws with the surface's current pen: the circle for tools 15 and 30, or the arc from point 1 through point 2 to point 3, with its radii for tool 31 or its chord for tool 38. It draws nothing for the degenerate case or while a point is typed. I prefer this to keeping the callbacks, because the hooks exist only to reverse the dependency.

`inviewport` becomes a plain function that probably reads `importfenster`. The code that assigned `dreipunktvorschau` and `inviewport_haken` still needs a look. Tests should pin down centre and radius for a simple triangle, false with the globals untouched for collinear vertical or horizontal points, and `inviewport` passing every point while no import restricts it.